The series endpoint's JSON returns the window caption, time bounds, data point text and the series, but nothing about how dates and times should be shown. Web charts therefore cannot format timestamps the way the rest of the application does. The reply should carry the configured date/time text pattern.

WebServer::Series builds a JSON object with "window", "from", "to" and "dataPoints". It then strips the closing brace and appends the "series" array by hand. A client drawing the chart gets raw seconds for the bounds and has to pick its own date/time format, so it can drift from what the desktop side shows. The pattern is probably already available through something in common/date_time_pattern.h, so I include that header and add one more key, "dateTime", holding DateTimeTextPattern().

The new key goes inside the Json(...) initializer rather than into the hand-appended tail. That keeps string escaping in the Json helper and leaves the pop_back splice untouched: it still removes only the final "}" before "series" is added. I should check whether DateTimeTextPattern depends on locale or user settings that might be unset in a server context. A test should request a series and assert that "dateTime" is present and equals the current pattern, and that the body still parses with "series" last.